When the game cannot use its preferences file, the explanation the player gets is often vague or misleading. Every refusal is reduced to "refused or not" plus a fixed sentence, so a file that merely cannot be opened is blamed on write protection. A file that another program holds is described as "kept locked", and a file that cannot be read at all looks like any other disk error. Callers also cannot tell these cases apart to choose their own wording. Running a BEGIN statement through the database layer should also work as written, not get wrapped in another transaction.

Today two helpers classify SQLite result codes separately. IsFileRefusal answers yes or no from a list of primary codes. RefusalReason turns a code into a sentence and falls back to "the disk reported an error" for anything it does not know, even codes that have nothing to do with the file. SQLITE_CANTOPEN is lumped with READONLY and PERM as "it or its folder is write-protected", which is wrong when the file simply cannot be opened. The two switches already disagree about which codes count, and nothing lets a caller branch on the kind of problem.

The callers I am about to write need to branch. Database::Open should report a failed open as Unreadable unless the code says the file is in use or damaged. The preferences class should quote the disk's own reason only for a full disk or a disk error, and otherwise say the folder cannot be written. A sentence cannot be compared, so I am replacing the pair with one mapping, ProblemOf, that returns a FileProblem, and a separate Describe that gives the player's wording. Non-file codes map to None, and that replaces the old boolean. I am not keeping IsFileRefusal next to it, because two parallel switches are exactly what drifted before.

Order matters inside ProblemOf. SQLITE_READONLY_DIRECTORY has READONLY as its primary code, so I test it before masking with 0xff. The same goes for SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, which become Unreadable while every other IOERR stays DiskError. These extended codes only arrive if the connection reports extended results. That probably holds for the open call's return, but I still need to check it for statement results. CANTOPEN now goes to DiskError instead of write protection. BUSY and LOCKED become InUse, worded as "another program is using it".

I also want connections owned. OpenMemory hands out a raw sqlite3*, and sqlite3_open_v2 can fill in a handle even when it fails, so every path has to remember to close it. A unique_ptr with a ConnectionCloser that calls sqlite3_close_v2 fixes that. I wrap the handle right after the open call and return null on failure, which lets the destructor close it. sqlite3_close_v2 rolls back any open transaction and stays alive while statements remain unfinalized, so it is the right call even on odd paths. Open can use the same wrapper while it reads the file through TakeCopy and release it only on success.

The pragma check grows for the same reason as before. Several pragmas do nothing inside a transaction, and a BEGIN of any kind opens its own transaction, so wrapping it in another one fails. IsPragma becomes OpensNoTransaction and matches a trimmed, case-insensitive start of PRAGMA or BEGIN. Anything starting with "BEGIN" counts, which is acceptable for SQL statements.

The header has to change with this. Every caller of IsFileRefusal, RefusalReason, IsPragma and OpenMemory has to move to the new names and types, and anywhere that stored the raw pointer from OpenMemory has to take ownership correctly. Tests should pin down ProblemOf for SQLITE_READONLY_DIRECTORY, plain READONLY, PERM, CANTOPEN, FULL, BUSY, LOCKED, CORRUPT, NOTADB, IOERR_READ, IOERR_SHORT_READ and another IOERR subcode. They should also check that SQLITE_ERROR and SQLITE_CONSTRAINT give None, and that Describe yields an empty string for None. For OpensNoTransaction, tests should cover leading whitespace, lowercase "begin immediate", PRAGMA, and a plain SELECT returning false. One last test should confirm that OpenMemory returns a usable connection.